The Lambert documentation tests still hard-code facts that the lambert.md page itself states. The grid codes 1 to 8 are written into the test. So are the rounded Belgian false origin and its 2 mm bound. The cone constant is checked only against the library, never against the page's own parallels and ellipsoid axes. Small helpers such as the radians constant, page caching, whole-number parsing and the finite-difference convergence are also copied between test files. The tests should read the stated values from the prose and use shared helpers. That way, when the documentation changes, the tests follow it or fail for a real reason.

Today the Lambert docs test holds its own copy of the degrees-per-radian constant and a function-local static Page. It turns IPROJ cells into integers by casting d::number. It also has a local convergence_by_differences that traces the meridian with GEGLAC. Other test files repeat the same pieces: the ellipsoids test has its own kDegree and a whole() parser, and the plain Lambert test has its own grid_convergence and scale_along_parallel. I want one copy of each. kRho and the geometric helpers go in the shared degrees header. Pages come from d::shared_page, and whole-number cells come from d::integer. Then the Lambert test can call palvek_test::grid_convergence(GEGLAC, ...) like the other files do.

The larger problem is that some assertions do not test the page at all. EveryCodeIsListedOnce compares the table against a literal list {1..8} and probes code 9. The prose says "with projection code IPROJ 1 to 8". I will read the words after that phrase with words_after and require the middle word to be "to". Then I build the range from first to last and compare it with the table's IPROJ column. That checks both that the table and the prose agree and that every code in the range appears once, in order. For codes outside the range I probe last + 1 and also first - 1, since the old test never checked the low side. Both should return 3 from define_builtin.

The Belgian pole case hard-codes 150000.013, 5400088.438 and 2e-3. The page gives these inside a parenthesis after "round those values to the millimetre (false easting ". The words come out with punctuation attached: the easting carries a trailing comma and the northing a closing parenthesis. I cut each at that character before parsing. I also assert the structural words: "false northing" at positions 1–2, and "within" and "mm" at positions 6 and 8. If the sentence is reworded, the test then fails with a clear ASSERT instead of reading the wrong token. The millimetre bound at position 7 is divided by 1000.

For ConeConstantAndApex, the test only compares LACMEM's cone constant with the table. I want an independent check from first principles. I take e from the published axes of the grid's named ellipsoid. With one parallel, n is sin(phi0). With two, n is ln(m1/m2)/ln(t1/t2), using the standard m and t. The choice between the two cases depends on whether "parallel 2" is given. This catches a wrong value in the table even when the library happens to agree with it. The tolerance is whatever d::agrees allows for the printed digits.

Other changes go with this. The docs support header's scale_along_parallel becomes a thin wrapper over the shared one and takes the shared routine-pointer type, here PairRoutine. named_ellipsoid also uses integer. In the ellipsoids test, record_index parsed "NR − 1" by replacing the Unicode minus. It now splits the cell into words and checks for a sign of "+" or "−". Before switching everything over, I should confirm that d::integer rejects non-whole cells the way whole() did.

The tests should pin down that the table codes match the prose range exactly, that both neighbours of the range are refused, that the Belgian values and bound come from the prose, and that the table's cone constants match the closed forms on the published axes.